TakePlaceText selects which place field to copy by a bare integer from 0 to 3. Callers must know that numbering, and any out-of-range value silently copies the longitude. The parts should be named and checked by the compiler, and callers should iterate them in one fixed order.

Today TakePlaceText takes an int. It switches with cases 0, 1 and 2 for name, country and latitude, and a default that writes LongitudeText. TakePlace and SaveModif each loop part from 0 to 3. SaveModif also computes its progress step as kFirstText + part. The numbering lives only in a header comment, so a wrong value quietly becomes a longitude write. I will replace the int with a scoped enum, PlaceText, whose members are Name, Country, Latitude and Longitude, declared in that order. I will also add a constexpr array, kPlaceTexts, that lists them in take order, so both loops become range-for loops instead of repeating the literal 4. In the switch, the default turns into an explicit Longitude case with a break, which lets the compiler warn about a missing member.

SaveModif still needs a step number. I cast part to int, so the enum order has to keep matching the old 0–3 numbering. A test should check that TakePlace fills all four text fields from the right window fields. It should also check that SaveModif's steps still run kFirstText through kFirstText + 3.